In the member block of TInfoRezDlg, the trailing comments on picturePath_, pictureFit_, pixmapKey_ and infoW_ are padded with extra spaces so that they line up in a column. This does not match the formatting style the rest of the code follows. The fields should be reformatted with no change in behaviour, so the class reads consistently and later edits do not come with unrelated whitespace noise.

The private members of TInfoRezDlg carry trailing comments that are padded by hand. picturePath_, pictureFit_, pixmapKey_ and infoW_ each have a run of spaces before their "//" so the comments form a column. A formatter that places trailing comments two spaces after the code would produce something else. The likely result is that pictureFit_ and pixmapKey_ align with each other as a neighbouring pair, while picturePath_ and infoW_ each sit alone with the standard two-space gap. I'm matching that layout rather than picking my own alignment, so that the next formatter run does not churn these lines again.

This is whitespace only. Every type, name, default initializer (0, 200, false) and comment text stays exactly as it is, and so does the member order, which means layout and initialization order do not change. No test is needed beyond confirming that the class still compiles. Other files may get the same cleanup, and they are worth a quick look.